When a text file is written safely, the folder for the temporary file is worked out by hand-rolled slash parsing inside CilZapisu. That duplicates the project's shared path handling and may disagree with it on some paths. The folder should be derived the same way as everywhere else.

Right now CilZapisu finds the target's folder with find_last_of('/') on cil.cesta. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses everything before the last slash. It then stats that folder and fails with ENOTDIR if the folder is not a directory. This is a private copy of logic that the project already has as ExtractFileDir in numerics/Cesta.h. Keeping two copies risks them drifting apart, for example on trailing slashes or other separators. I'll include that header and call ExtractFileDir(cil.cesta) instead.

The one gap I know of is the bare filename. ExtractFileDir probably returns an empty string there, and stat("") would fail, so I map an empty result to "." to keep the current behaviour. The root case needs checking: ExtractFileDir must return "/" for "/name" and not an empty string. If it returned empty, my fallback would wrongly turn root into ".". Tests should cover "name", "/name" and "a/b/name", and check that the rename lands in the right folder in each case.